When the fuzz driver runs with tracing on, it reports only each command's name and the error it returned, along with the render results. It gives no account of which host calls failed along the way, which failures were injected faults, or what plugin misuse the host noticed. That makes a crash or odd result hard to explain from the trace output. With tracing on, each command and render should be followed by the failing host calls and any new misuse reports. Separately, the per-input work budget should be lowered so each input runs faster.

Today the `Driver` constructor switches the host's trace recorder off unconditionally with `SetEnabled(false)`. So even when `Tracing()` is true, `Command` can only `Tell` the command name and its return code, and `RenderFrame` reporting stops at the pre-render, render and update errors. The reference host already records a trace and keeps a list of `Violations()`. Nothing surfaces either one, so I have to guess which callback failed or whether a fault was injected.

I will enable the recorder whenever `Tracing()` is on. I will also add a helper that runs after every `Command` and after `RenderFrame`. It walks `host_.trace.Entries()` and prints any entry that was injected or that returned a nonzero integer. It then clears the trace so the next look starts fresh. `sprintf` and `host_get_handle_size` need special handling, because they return a count or a size rather than an error code, and a nonzero result from them is normal. Without that exclusion they would flood the output. Each entry is printed via `refhost::ToJson` with the replace error handler, so plugin strings that are not valid UTF-8 cannot make the dump throw. I will mark injected entries explicitly. Violations are probably an append-only list on the host, so clearing it is not mine to do. I will track how many I have already told in a new member and print only the new ones. When tracing is off the helper returns early, so normal fuzzing pays nothing beyond the check. Because the recorder stays off in that case, no entries pile up either.

Lowering `WORK_BUDGET` from 20000 to 8000 is a separate tweak to keep each input's segment sampling short. A test should run one input with tracing on and check three things: a failed or injected call appears once right after its command, `sprintf` results are not listed, and each violation is reported exactly once.